Clearing of key material and decrypted text is inconsistent across the codebase. In the CSPI algorithms, the RSA decrypt path and the ECDSA key unpack and export paths clear temporary buffers with plain memset. Elsewhere in the project, the same job is done by hand-written volatile loops, OPENSSL_cleanse, or local helpers. A zeroing memset on a buffer that is about to go out of scope can be dropped by the compiler. These scrubs should use the project's one shared clearing routine, with no change to results or return codes.

Today CSPI::RSADecrypt decrypts into a local vector, plain. On failure, or when plainLength exceeds plain.size(), it zeroes that vector with std::memset and returns CSPI_E_OUTSIDE. On success it zeroes the caller's data, copies the plain text in, updates *length, and zeroes plain again. ECDSAUnpackKey and ECDSAExportKey hold private-key words in a stack array, words, and memset it on each exit path. Each of the memsets on plain and words targets a buffer that dies right after, so the compiler may treat the write as dead and drop it.

The project now has a shared header, qax/Boundary.h, that provides qax::wipe. Other modules are moving to it from their own volatile loops, OPENSSL_cleanse calls and local wipe functions. I'll include that header and switch every scrub in these three functions to qax::wipe. I could write a volatile loop here instead, as the sealing-key code used to do. That would add yet another copy of the routine the project is consolidating, so I won't. The memset of privateKeyOut in ECDSAUnpackKey stays as it is. It zero-fills an output before ec.get writes into it, rather than scrubbing something that is about to be discarded. The zeroing of the caller's data before the memcpy also moves to wipe, for consistency.

The build target for this file probably needs a look to confirm it can reach qax/Boundary.h. Behaviour must not change. Tests should pin that RSADecrypt still returns CSPI_OK with the plain text and the updated length, and still returns CSPI_E_OUTSIDE on failure. They should also pin that ECDSA unpack and export round-trip a private key the same as before.